The ZIP extraction code now being written against our Win32 compatibility header needs two calls that the header does not offer. Code that wants to move within an open file, or find its current position, has no 64-bit seek; the only time setter takes FILETIME pointers and leaves attributes aside. Please declare SetFilePointerEx and SetFileInformationByHandle (basic-info class) with Windows-compatible types, constants and error codes, so the same extraction source builds here as on Windows. Extracted files should get their creation, access and write times and their attributes through the open handle.

Today the header has the core file calls: CreateFileA, ReadFile, WriteFile, GetFileSize with a split high DWORD, GetFileTime, SetFileTime, and the path-based GetFileAttributesA and SetFileAttributesA. It has no 64-bit integer type, no LARGE_INTEGER, no seek and no by-handle information call. The new archive reader is written in Win32 terms and includes windows.h, so whatever it calls has to be declared here with the Windows names and the Windows constant values. A local helper would not do, because the code would then stop building on Windows.

I add a LONGLONG alias on std::int64_t and a LARGE_INTEGER union. It has a named struct u holding DWORD LowPart and LONG HighPart, plus LONGLONG QuadPart. LONG is probably already aliased further up, which still needs a quick check. On Windows the low and high parts can also be reached directly, not only through u. I keep only the named struct, because callers here use QuadPart. The u member order puts the low part first, so it matches QuadPart only on a little-endian host. SetFilePointerEx takes the distance by value and an optional position out-pointer, as on Windows. FILE_BEGIN, FILE_CURRENT and FILE_END are 0, 1 and 2. I add ERROR_NEGATIVE_SEEK as 131, because a seek to before the start is a case callers can tell apart. The implementation maps these to SEEK_SET, SEEK_CUR and SEEK_END, and turns EINVAL from lseek into that code.

For the metadata, I could pair SetFileTime with SetFileAttributesA. But that takes a second call by path after the handle is open, and SetFileTime here ignores the creation time. Instead I declare FILE_BASIC_INFO with its four LARGE_INTEGER times and a DWORD FileAttributes. FILE_INFO_BY_HANDLE_CLASS carries only FileBasicInfo, at 0 as on Windows. SetFileInformationByHandle takes a void pointer and a size. The header comment states the meaning of zero: a time of 0 keeps the file's time, and attributes of 0 keep the attributes. The implementation also treats -1 as keeping the time, and it rejects any class other than FileBasicInfo, a null info or a size below the struct. Its behaviour is the contract the reader will rely on.

The implementation also has to change, and there is work already under way there. The readonly attribute becomes a mode change, and some bits are stored aside. One case needs care. With a LastWriteTime set and an access time of 0, the write time must change while the access time stays. This means UTIME_OMIT for each time on its own, not all or nothing. A FILETIME converted from 1601-based 100 ns units must also round correctly to a timespec for times before 1970.

Tests should cover these points. Seeking from each origin returns the new absolute position, and a null position pointer is accepted. A negative absolute seek gives ERROR_NEGATIVE_SEEK. An unknown method or an invalid handle fails with the matching code. For SetFileInformationByHandle, all-zero fields leave the stat times and mode unchanged, setting only the write time leaves the access time alone, and setting FILE_ATTRIBUTE_READONLY clears write permission. A wrong class or a short size must fail with ERROR_INVALID_PARAMETER.